The store sources are formatted inconsistently with each other and with the style the project wants. Pointers and references attach to the name (`QObject *parent`) instead of the type. Braced initializers have no inner padding. Some statements run well past a reasonable line width. This makes reviews noisy, because any later touch tends to reformat neighbouring lines. Bring this file, and the other store files, into one consistent layout with no change in behaviour, so future diffs show only real edits.

Today the recall store reads `/api/recall/settings` and applies `autoJoinEnabled`, defaulting to true. It posts a meeting-bot preference and logs the returned signal. The logic is fine. What is off is the layout. Reference and pointer declarators sit against the parameter name, as in `const Json::ObjectReader &r`, `QObject *parent` and `const EQAPIError &e`. Brace initializers are written tight, like `{r.optional<bool>(...)}` and `body{meeting.id, ...}`. The `get<settingsRequest::Resp>` call and the `preferenceRequest::Body` initializer both run far beyond the column limit the rest of the code seems to follow.

I'd rather apply one style mechanically than hand-fix this file alone, since the action, calendar and meeting stores have the same drift. The rules I apply are these:
- Attach `&` and `*` to the type.
- Put spaces inside braced initializers.
- Break long calls after the opening parenthesis, with a continuation indent.
- Break long declarations before `=` when the right-hand side doesn't fit.
- Drop stray double blank lines.

Doing it by rule, rather than picking spots, keeps the result reproducible. That also means a later formatter run won't churn these lines again.

The edge cases are purely about not changing meaning. Aggregate initialization of `Resp` and `Body` must keep the same member order. It does, because only whitespace moves. Splitting a wrapped line must not land inside a string literal such as `u"/api/recall/settings"_s`. The `co_await` expressions must stay intact. The `QPointer self` guard and the `co_return` after it stay exactly where they are. So does the `value_or(true)` default. The catch clauses still catch `EQAPIError` by const reference, just spelled `EQAPIError&`.

The same pass needs to go over the other store files so the codebase ends up uniform. Those files have the same struct `fromJson` helpers, constructors and long API calls. There are no behavioural tests to add. The check is that everything compiles, that the existing store tests pass unchanged, and ideally that running the formatter again leaves these files untouched.